Connecting to a named pipe's socket hands callers a raw descriptor, and each caller must remember to close it on every early return. That has already made the printer-port sender and the pipe client code clumsy and easy to leak from. The connect call should return a socket that closes itself.

Today ConnectPipeSocket returns an int: the connected descriptor, or -1 with errno set. On failure it closes the socket itself and saves and restores errno around close. Callers then manage the descriptor by hand. SendToPipePort wraps it in a UniqueFd only after its error checks. OpenPipeClient passes the raw fd into PipeEnd. I'll make the function return UniqueFd, declared through platform/unique_fd.h in this header. Then ownership is explicit from the moment the socket exists, and the retry-on-EPROTOTYPE pattern is just reassignment.

The delicate point is errno. Callers read it after a failed connect, to spot EPROTOTYPE, ENOENT and ECONNREFUSED. Returning an empty UniqueFd closes the socket, so I need to check that UniqueFd's destructor and move-assignment keep errno intact. If they don't, the old save-and-restore logic has to move into UniqueFd. Each caller needs updating: the printer sender uses connection.Get() for SendAll, shutdown and WaitForClose. PipeEnd probably needs a constructor that takes a UniqueFd. The existing pipe tests, including the stale-socket case that expects ERROR_FILE_NOT_FOUND, should still pass and cover the errno path.